Reading the install key file can hang or use a lot of memory. Right now the program opens whatever sits at the key path and reads all of it. If that path is a FIFO, a device or a huge file, startup can block forever or pull a large amount of data into memory just to find out the key is the wrong length. Anything at that path that is not a regular file should fail quickly with a clear message. Only enough of the file should be read to check its length.

Today read_key_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end. It copies the whole content into bytes and cleanses the temporary. A missing file (ENOENT) comes back as Missing. The cause of the trouble is that nothing checks what the path is. A named pipe with no writer blocks inside open. A terminal could become the controlling tty. A device or a very large file gets read without any limit, although the caller only needs KEY_FILE_SIZE bytes and the fact that there is nothing after them.

I'll open with O_NONBLOCK and O_NOCTTY so that open itself cannot wait or take a terminal, and then fstat the descriptor. I check the descriptor rather than calling stat on the path beforehand, because a stat on the path would leave a gap between the check and the open. A directory reports EISDIR, so it keeps a familiar errno. Any other non-regular file gets a custom AppError that names the path through text::path_text. For the read itself I use a fixed std::array of KEY_FILE_SIZE + 1 with read_full. One spare byte is enough for the caller's length check to tell a correct key from a too-long one. I cleanse the buffer afterwards, as the old code did with its temporary. Every early return closes fd, and I save errno before close can overwrite it.

Tests should cover a FIFO at the key path returning promptly with the not-a-regular-file error, a directory giving EISDIR, and an oversized file coming back as exactly KEY_FILE_SIZE + 1 bytes so that it is rejected as the wrong length. A missing file should still give Missing.